When the live marker is on, the emulated Q5 camera encodes a new JPEG for every frame number. That makes it impossible to measure what a picture costs the receiving program, because the camera's own encoder work gets counted in every measurement. I want a way to replay a small set of pictures from memory so the receiver can be measured on its own.

Today the picture generator keeps live_marker_ and frame_number_ under state_mutex_. With the marker on, each new frame number means another encoding in Jpeg(), which holds render_mutex_ the whole time. So any timing of the consumer side also includes the encoder. I want a replay length, guarded by state_mutex_ like the other settings and 0 by default. With a length of 2 or more and the marker on, the marker shows the frame number modulo the length. Each of those pictures is encoded once and then served as kept, and encoded again after the picture changes (a state change). A length of 0 or 1 means off, because a single picture would not look live. With the marker off, the setting does nothing.

Cycling a small set keeps the marker moving, so the stream still looks live, while the encoding cost drops to a fixed startup cost. The alternative of turning the marker off would freeze the picture. The cached buffers fit the existing promise that a returned buffer never changes. The camera options also need a replay_length that is passed through, and MakeDefaultQ5Camera needs to read it from the environment. Tests should pin down four things. The buffers repeat with period equal to the length. No encoding happens after the first cycle. Changing the state re-encodes. Lengths 0 and 1 behave exactly as before.